The benchmark runs for size and for error names each set up the main window and the engine by hand. Both open the window, load and show it, and tick subfolders and hidden files with custom output off. Both also give the engine the check-file header and a task over the whole folder. These steps are copied word for word in the two runs, so any change to the shared setup has to be made twice, and the two can drift apart without anyone noticing. Both runs should share one setup, and their behaviour and measured results should stay as they are.

Today runSize and runErrorNames each build the main window in the same way. They make a frmMain from programState(), call load() and show(), and pump events with QCoreApplication::processEvents(). Then they set chkSubFolders to 1, chkHidden to 1 and chkCustomOutput to 0 through the child<tessellink::Check> lookup. Inside the measured lambda, each also builds a cFileHash the same way. It gets setFileHeader with the program's check-file header and a shared cTask with one elementLocation element over the folder. That element uses typeFolder, the pattern "*" and both flags true, and goes in through setTask. The only difference between the runs is what they do next. runSize sets more options (chkCustomFolder, chkNewFiles, chkDeletedFiles) and calls HashFile. runErrorNames calls createFile and counts the skipped entries.

The need is plain duplication. The common prefix of the window setup and the whole engine setup are copied. If the chosen options or the task shape change for one run, the other run's numbers stop being comparable unless someone edits both.

I'll pull out two small file-local helpers next to the existing child template. The first creates the window, loads and shows it, processes events and sets the three shared checkboxes, then returns the std::unique_ptr<frmMain>. The runs keep it as before and keep setting their own extra checkboxes afterwards. The second takes a cFileHash by reference plus the folder, and sets the header and the task. I'm not folding the engine construction or the hash/create call into it. The engine is built inside the measure lambda, and the two runs call different entry points. Keeping the helper to configuration alone keeps what gets timed the same. I'm also not making one helper for the window and engine together. The window is built once, outside the rounds, while an engine is built inside each measured round, so they live at different times.

Order matters in a few places. MessageBoxHook::install(&answers) must still run before the window exists, so the helper call goes after it, where the inline code was. processEvents must still come before the checkboxes are touched. runSize's extra checkbox settings must come after the shared ones, as they do now. The helper returns a unique_ptr, so ownership and lifetime don't change. The engine helper only configures an engine it is given and owns nothing, and both runs create the engine inside the lambda just as before.

No other code should need to change. The helpers are only used here, though I'd still grep for similar setups elsewhere in the benchmark that could use them. To confirm the refactor changes nothing, both runs should behave as before. runSize should still get checkFile back from HashFile without hitting fail(), and runErrorNames should report the same skipped count. I'd check that the window-side results of each run also stay as before, and that timings stay in the same range.